When an XMODEM/YMODEM receive ends in the middle of a serial read, whatever the device sends next in that same read is swallowed. An example is a boot loader's next line after the last ACK. Those bytes should appear in the console, because they belong to the user and not to the transfer.

Today BlockReceiver::Feed walks the span with a range-for and returns as soon as State() is no longer Running. The bytes after the one that ended the transfer are dropped without a trace, and the caller cannot tell how far the engine got. BlockSender::Feed has the same shape. The fix is for Feed to report how much it consumed. I'll index the loop, return i at the point where the state check fails, and return bytes.size() at the end. That count includes the byte whose Take ended the transfer, and it is zero if the engine had already ended before the call. Returning a count is simpler than pushing leftovers into some side buffer. It also lets TransferSession::Feed hand the remainder back to the console.

The virtual in TransferEngine changes too, so every override has to follow. RawSender returns 0 because received bytes are not its concern. A test should feed a final block, then the end marker, then trailing text, all in one span. It should check that the returned count points just past the ending byte, that a later call returns 0, and that a fully running feed returns the whole size.